Tests for code that reads and writes the registry, such as setup's startup record, have no platform registry to run against. We need one usable on both the host and Windows, plus per-test key paths that get cleaned up afterwards. Otherwise these tests cannot run on both platforms without leaving keys behind.

The platform fixture header already gives tests a TempFolder and helpers like MakeReadOnly. With the new Registry and RegistryKey interfaces, tests like the startup test need a Registry object, and the real one on Windows writes to a shared store. So I am declaring MakeRegistry, which returns a fresh, empty MemoryRegistry on each call on the host and a Win32Registry on Windows (under Wine, the test prefix's registry). Each test sees an isolated host registry without any cleanup code.

For Windows I am adding TempRegistryPath. It gives one unique path below HKEY_USERS (.Default\Software\SetupTests\<unique>) and one below HKEY_CURRENT_USER (Software\SetupTests\<unique>). The Windows side builds <unique> from the process id and a counter. The destructor deletes each tree, then tries to delete the shared SetupTests parent. RegDeleteKeyW refuses that while other tests' keys remain, so the parent goes with the last one. Copying is deleted because the destructor owns the cleanup. The path accessor picks by RegistryRoot and returns no trailing backslash.